Reply rows whose id is not a true 64-bit integer are being read as the nearest integer. Values like 1.5, 1e300, 2^63 or "12abc" collapse onto another id, so distinct rows merge or land under the wrong key. Callers need a way to tell whether a JSON value reads exactly as an int64, so such replies can be refused.

JsonGetInt64 just stores value.ToInt64() in out. That conversion accepts anything and gives back some number. A real, an integer past the int64 range, or a text with trailing junk all produce an id, and nothing tells the caller the id is wrong. I want a predicate that callers such as the record-set loader can check before reading. It should accept null and typeInteger as they are, reject every other type except strings, and for a string accept only a full std::from_chars parse into int64_t. That means no leftover characters and no overflow errc. I'm using from_chars rather than a hand-written digit loop because it handles a leading minus and the range check for me. It also requires <charconv>.

One assumption needs care. I trust that the parser stores 2^63 and 1e300 as something other than typeInteger, probably as reals, so they fall through to the false branch. A true also has to come back false. The test feeds replies carrying these ids and "12abc", and it expects LoadFromJson to fail and set the error text. The loader itself still needs to call the new check.